Binary Maya scenes are only scanned token by token, looking for known markers. That is fragile and misses references to files that are not Maya scenes, such as the Alembic cache a prop uses for its animation. Well-formed FOR4 scenes should be read by their real group and chunk structure. Every referenced file, Alembic caches included, should be staged under its "~" name and listed in the submit description, with its path rewritten in the scene copy. When a scene is not well formed and the old token scan is used instead, the user should get a warning.

Today a binary scene is read as a stream of tokens. Texture paths are probably found after an "ftn" marker and scene references after the "FREF" tag pair, and a path in the copy is overwritten in place by the bare name padded with spaces. In the example project the prop has one texture, metal.png, and that is all the run test expects: eight files to transfer, and a ~prop.mb that differs from the original only where sourceimages/metal.png became "metal.png" plus thirteen spaces. A real Maya file is more structured than that. It has a HEAD group, an FRDI and an FREF group for each reference, and one group per node whose form type is the node's type id. Scanning it token by token cannot tell a reference to an Alembic cache from any other string.

I want the reader to walk the FOR4 structure when the file is well formed. It should find the reference path in the FREF chunk whatever kind of file it points to, and texture paths in the file nodes' ftn attributes. The example generator then needs a prop that references cache/crate_drop.abc the way Maya does: an FRDI group, then an FREF group whose chunk holds the path, the namespace, two flag bytes and the reference node's name. It also needs the real CREA and attribute layouts. The stress generator should follow the same layout, so that large generated scenes exercise the structured path and not the fallback.

I keep the token scan as the fallback and do not drop it. Scenes that are truncated, foreign or empty still have to be handled. The user should learn which path was taken, so before falling back the tool prints "WARNING: '<path>' is not a well-formed Maya binary scene; reading it token by token." The empty scene counts as an empty binary one, so it now gets that warning before the "(None)" report. The out-of-memory fault case also feeds a non-FOR4 file, so its expected output gains the same line before "ERROR: Out of memory."

On rewriting, the cache is staged as ~crate_drop.abc and copied byte for byte. In the prop copy, only the path inside the FREF chunk is replaced. "~crate_drop.abc" is five characters shorter than "cache/crate_drop.abc", so it is padded with five spaces and no chunk size changes. The FRDI group's copy of the path stays as it is. The test has to pin exactly that: it replaces the second occurrence of the cache path and leaves the first alone. The metal texture path is still padded in place. A new name longer than the old path would mean growing the chunk and every enclosing group size. That case belongs to the scene-level test, which checks that the structured copy comes out the same at every block size, a grown reference included.

In this run test I expect "3 jobs queued, 9 files to transfer". The description lists ~crate_drop.abc after metal.png and before ~shot.ma, which places the cache after the prop's texture. The test also checks that ~crate_drop.abc matches the project's cache file exactly and that ~prop.mb matches the original with both in-place replacements.

The comments need updating too. The example test should say the prop references an Alembic cache, and the scenes-without-dependencies test should mention the warning for the empty scene, so the expectations read as intended behaviour.